The drive selection dialog shows Japanese text that cannot be translated. Its window title, the open-folder/image button and its menu entries, the OK and Cancel buttons, and the file chooser's caption and name filters are all fixed string literals. Other dialogs in the player are being made translatable, and this dialog should work the same way. Every string a user sees here should be picked up for translation and shown in the active UI language, so that a translator can localise the whole dialog. Japanese should stay as the source text.

CDriveSelectDlg builds its UI in the constructor and in ChooseLocation. Every user-visible string is a QStringLiteral: the window title "DVDドライブ選択", the "フォルダ/イメージを開く..." push button, the two menu actions "フォルダ..." and "イメージ (.iso)...", the OK and "キャンセル" buttons, the QFileDialog caption, and the two name filters for ISO images and all files. Because they are plain literals, lupdate never extracts them and no installed translator can replace them. The dialog therefore stays Japanese whatever the locale.

This is a QDialog subclass, so the natural fix is to wrap each literal in tr(). That puts the strings under the CDriveSelectDlg context, which matches what the sibling dialogs are getting. QT_TRANSLATE_NOOP with a shared context is what the main window uses for strings passed as raw char pointers to its message-box helper. That form suits text that gets translated later, somewhere else. Here the text is set straight onto widgets at construction, so calling tr() directly is simpler and correct. "OK" also goes through tr(). It could have been left alone, but a translator may want a different label, and the about dialog treats it the same way.

The name filters need care. Qt parses the parenthesised glob pattern out of each filter string, so translators must keep "(*.iso)" and "(*)" intact in their output. Translating the descriptive part is fine, but a dropped or altered pattern would break filtering. That is worth a translator comment or a note in the .ts file, and probably a glance at how other filters in the project are handled. Mnemonics are not involved here, since none of these strings carry an ampersand. The folder-mode options and the DontUseNativeDialog setting do not change. The object names and the logic in OnOk and ChooseLocation stay as they are.

Beyond this file, the project's translation setup still needs a look. The .ts files should be regenerated so they include the new CDriveSelectDlg context. Whether a QTranslator is installed at startup is something to check rather than assume. The related changes to the about dialog, the top title bar and the main window's menus and message boxes follow the same pattern, so the contexts should stay consistent across them.

A test should pin down two things. With no translator installed, the dialog's window title, the button texts, the menu action texts and the file dialog's caption and filters must still read exactly the current Japanese strings, because tr() falls back to the source text. Then, with a small test translator loaded for the CDriveSelectDlg context, constructing the dialog should show the translated title and button labels. The ISO filter should also still restrict the chooser to .iso files.